When I start the client while another one is already running in my session, the second start just quits with nothing printed, so it looks like a crash or a dead launcher. It should say on standard error that a client is already running and where the lock it holds lives. Then I can find that client, even one started from another game folder.

Right now `main` calls `os::acquireSingleInstanceLock()` first. On `AlreadyRunning` it returns 0 before any window, TLS or engine object exists, and it says nothing. The guard works, but the user cannot tell it fired. The lock is per session, not per game folder, so a client running from a different folder also blocks this start. That confuses people most, and the message should say so. I keep the early return and exit status 0, and I write one `fprintf` line to stderr before it. The line names the lock file and the folder it sits in, which I get by asking `os::singleInstanceLockPath` with the same name. I still need to check that this name gives exactly the path the acquire call locks; otherwise the message points somewhere wrong. The literal name argument is unclear to me and I leave it as is.

I split the path at the last '/'. If the lock sits directly under root, the slash is at index 0, so the folder becomes "/" and not an empty string. If there is no slash at all, both parts come out as the whole string. That is odd but harmless, and the path is probably always absolute. The `NoLock` case still starts silently with no guard. A test should start a second instance, then check that it exits 0, opens no window, and prints the one line naming the file and folder.